The probe app used by these HTTP server tests sends raw requests addressed to the hub as host "h" on port 80, but the app has no idea that this name belongs to it. The fixture should declare that name as one of the hub's own origins, so that the requests are treated as addressed to the hub itself and the tests exercise the intended paths.

Today `probe_app` builds an `http::App` with only a sealing key and the routes, and leaves the app's own-origin information empty. The raw requests in this file use a Host of "h", so anything in the server that checks whether a request targets one of the hub's own names would probably not recognise them. I want the fixture to say plainly which names it answers to, not rely on whatever the default happens to be.

I'll start from `host::loopback_names()`, so the loopback names the server presumably always accepts stay in place. I'll add "http://h" with `host::add_configured`, then wrap the names with port 80 in an `host::OwnOrigin`. I'll check the add result with `EXPECT_TRUE` rather than `ASSERT`, because the helper returns a shared pointer, and a fatal assertion would probably not compile there. A short comment will tie the name to the raw requests. The tests should then show that requests to "h" are routed normally, not treated as foreign.